Today the waypoints total label only has some non-empty accessible name. A screen reader user therefore hears a fixed caption instead of the count the label is showing, such as "Waypoints: 3". When the list is loaded, rows are deleted or the list is emptied, the visible text changes but what assistive technology announces does not follow it. The total should be heard exactly as it reads at every moment, including when it is blank. Its caption, "Total waypoints", should serve as its description. The same applies to the airspace, route and polar-editor value labels.

The waypoints tab test now only checks that `lbtotalwp` has a non-empty accessible name. That check passes for a label whose name is a fixed caption, and a fixed caption never says how many waypoints there are. A sighted user reads "Waypoints: 3". A screen reader user probably hears only the caption, or a stale count. The assertion allows the two to drift apart, so it pins down nothing useful.

What I want is simple: what is heard equals what is shown. The label's accessible name should either be left for Qt to derive from the text or be kept in step with it, and the caption moves to `accessibleDescription`. In `tabLayout` I'll compare the heard name against `total->text()` and the description against "Total waypoints". I compare against what assistive tech would actually announce, through a shared `HeardName` test helper, rather than `accessibleName()` directly. An empty `accessibleName()` with Qt falling back to the text is a perfectly good implementation, and a raw property check would wrongly fail it. The same helper serves the airspace, route and polar-editor tests, which get the same treatment.

A single check at layout time isn't enough, because the bug is about the label changing. So I'm adding `totalIsHeardAsShown`, which drives a table of steps. Each step pairs an action, held as a `std::function<void()>` (hence the new `<functional>` include), with the text the total should show afterwards. After every step I assert both the visible text and the heard name equal that string.

The steps cover each path that rewrites the total:
- Loading a three-waypoint CompeGPS file gives "Waypoints: 3".
- Deleting the selected first row, after a yes answer, gives "Waypoints: 2".
- Emptying the list, after confirming the discard of unsaved data, leaves the label blank. This edge case matters: the heard name must also be empty, not a leftover count or the caption.
- Deleting again on the now-empty list gives "Waypoints: 1". That one is odd, but it is what the code shows for a row without a name, and the test should record the current wording, not judge it.

Finally, I'll check that no unexpected dialog appeared and that every queued yes/no answer was used. That confirms the delete and empty steps really went through their confirmation paths. The production change itself, setting the description and making the name track the text wherever the total is written, still needs a look in the tab code. Every setter of the label has to be covered, or one of these steps will catch it.